Our malformed-input coverage barely checks word arrays that have bytes after the words announced in word 0. There is one table entry, a three-byte tail after "hello", and it probably reaches only some of the decoders. I want it pinned down that every entry point takes exactly the announced words and ignores whatever follows. That tail can be a whole extra word, part of a word, or a complete second array. The entry points are plain decoding, base64 decoding, file decryption and loading attributes. Real inputs often carry padding or concatenated data, so this matters.

Right now the case "bytes after the announced words" sits in malformedArrays next to entries that expect an empty result. It expects "hello" from hello plus three 'x' bytes. It is the only entry there that should decode to something, so it fits oddly among the genuinely broken inputs. It also tests only a partial-word tail. Word 0 announces how many words follow, so an extra whole word or a second encoded array should be ignored in the same way. Nothing pins that down yet, and it should hold for each decoder, not just the one the table probably feeds.

I'll drop that entry and write a dedicated test. It loops over three tails: one enciphered word built with enciphered({'x'}), three raw 'x' bytes, and the bytes of a second encoded array. The payload is the JSON {"id":"hi"}, so the same bytes also make a valid attribute record. For each tail I check four things. The first is decodedText. The second is the base64 path via decodeFromBase64, into a buffer sized from get_base64_decode_size divided by 8, with a NUL-terminated exactCopy of the base64 text. The third is decryptFile on a written file in a TempDir. The fourth is setAttributes on an exactCopy of the bytes, after freeGlobal and a fresh init, with getID expected to be "hi".

Passing exact-size copies should let any read past the buffer show up, probably under a sanitizer. I'll add SCOPED_TRACE on the tail size so a failure shows which tail broke. The test should assert that the recovered text equals the JSON exactly, so any trailing data leaking into the output fails it. It should also assert that decodeFromBase64 and decryptFile return 1, so none of the decoders rejects a tail.